The source and header have drifted out of step on declaration order, which makes the leg solver and servo code harder to read and review. The convenience solve_leg overload should sit beside its out-parameter sibling, and the servo gains and joint range declarations should follow a consistent, logical order. Behaviour must not change.

Right now the overload of Data::solve_leg that returns a LegSolution sits after servo_give, away from the out-parameter solve_leg it simply wraps. That wrapper calls the five-argument form, records ok, and fills shortfall from describe(why) on failure. Anyone reading the solver has to scroll past servo code to find it. In the header, ServoGains is declared before FootLoad and Pressure, which read as a group with it. Also, Model::servo is declared before joint_range, although joint_range belongs with has_joint. I move the wrapper up so it directly follows the primary solve_leg, and I leave its body untouched.

I move ServoGains down to sit after Pressure and just before the model requirements. I also put joint_range straight after has_joint. A struct has to be declared before it is used, so I probably need to check that nothing between the old and new spots for ServoGains names it by value. This is a pure reordering. The existing solver and servo tests should pass unchanged, and they should keep pinning shortfall text and give values.